The strict pattern search can only run one target at a time, so every target walks every peer history by itself. The plain search already scores many targets at once, going peer by peer across all cores. Screening a whole universe under several strict policies is therefore slow. I want the strict search batched the same way: give it a library, targets, scope and a set of strict policies, and it should record what each peer history yields for each target. Those results must match what the one-target strict search accepts and selects.

Today AnalogSearchBatch has one constructor. It builds a TargetQuery per target, orders the searched targets into blocks of kLanes by demo flag and, under sameCategory scope, by category. It then scores each peer history against each block with ShapeKernel::scoreTile. Per target and history it keeps a best-by-shape Slot, and a best-by-score Slot unless shapeOnly_ is set. The per-candidate dot products go into `dots` only when they are needed for the score side. If the search is shape only, scoreTile is given a null dots pointer and nothing is kept beyond the lane's best window.

Strict matching needs more than one best window per peer. CrossAssetPatterns::strictPeer walks every counted candidate and uses its dot with the query to get a correlation and an aligned error. It then applies the policies' acceptance tests and keeps each policy's selection. So the batch has to keep every lane's dots. The dots from the tile are laid out as (k − begin) × kLanes + lane over the union range [begin, end) of all lanes. strictPeer instead reads dots indexed by candidate position and takes the span's size as the row limit it uses with firstCounted. For each served lane I copy the entries from[lane]..to[lane] into a vector of length to[lane], zero-filled below `from`. Then indices line up with candidate positions and the size equals that lane's eligible row count. Entries before `from` are zero, but strictPeer starts at firstCounted, so it should never read them. That assumption is worth checking against how `from` is set.

I don't want to copy the blocking and threading loop. So the existing constructor fills its queries and calls a new private `run`, and a second constructor takes the policies. That constructor also builds the StrictQuery for each target, which is nullopt when the query is missing or the target is flat. It sets shapeOnly_ to true so that byScore_ is never allocated. Inside `run` and `score`, "strict" simply means strictQueries_ is non-empty. That holds whenever a strict batch has targets. With no targets nothing is scored, so the ambiguity is harmless. A target counts as searched in strict mode only when its strict query exists, so flat targets never get a lane. Their strict_ entries stay default: eligible 0 and empty quality and kept vectors. A caller reading them needs to tolerate that.

Instrument exclusion differs as well. The plain search leaves out the target's own instrument. The strict search lets the target's earlier windows serve, which is what strictlyServes encodes by passing size_t max. In strict mode I set each lane's instrument to size_t max so that the existing `serves` call in `score` behaves the same way. I also record which lanes were served. Lanes that are not served for a history must skip strictPeer, because their `from`/`to` are left at zero and their dots are meaningless. In strict mode the byShape_ slots aren't written at all, because the lane continues after storing its StrictPeer. strict_ is allocated history-major, the same as the slots, and the header exposes it through `strict(target, history)` and `policies()`.

Allocating a fresh laneDots vector for every lane and history costs something, but it keeps strictPeer's span contract simple. If profiling shows it matters, I can reuse a buffer later. Cancellation uses the same path as before, so strict entries can be incomplete when `cancelled()` is true.

A test should run strictComparisons for each target against a strict batch over the same library, scope and policies. It should assert that both produce identical results, including for a flat target and for a target whose own instrument's earlier windows are accepted. It should do this for more than kLanes targets across mixed categories under sameCategory, so that several blocks are exercised. It should also check that different thread counts give the same entries.